An Active Form unit is recognized only when its form class source derives from TActiveForm. When the unit is open in the designer, the designer's root class should decide it. The C++ COM updater also cannot say which open project's type library a unit implements. It should report that project, or none, and should state that it takes no CORBA factory.

Today TActiveFormCoClassExpert::ConnectToClass checks only the parsed base references of the manager's classes for "TActiveForm". When the unit is open, the designer's root class is the more direct answer. ModuleOfUnit and FormModuleOf already exist, but only as helpers inside an anonymous namespace in the updater's source. The expert code cannot reach them. So I move them out of that namespace and declare them in the header. That way the expert can use FormModuleOf(ModuleOfUnit(*FManager)) and compare RootClass() with "TACTIVEFORM" with SameText. It falls back to the base-reference scan when no form module is open. I reuse these helpers rather than duplicating them.

TCppCoClassUpdater also gains GetTypeLibraryProject. It walks the open modules of the main group, keeps those that support IQProject, and returns the first project with a module whose file name is the manager's source file. It returns nullptr when no project holds the unit. CanAddCorbaFactory returns false and AddCorbaFactory does nothing. These two probably match members other updaters expose; that still needs a look.

A test should check three things. An Active Form created from the gallery is matched by the expert. The updater returns the active project. A loose .cpp outside any project yields nullptr.